The controls source has grown into one large file that mixes number checking, the entry validator, opening-field selection and focus handling. This makes each part hard to read and test alone. It should be split into focused pieces. The window should also react in one place when a field loses the focus. After undo brings back a stored non-number text such as "n.b.", a digit typed at its end should be refused and noted.

Today the controls header declares selectForTyping, firstTabStop, openingField and selectOpeningField as free functions, next to the translate hook and the text lookup. The source file holds isNumberEntry, withPoint, isNumberCharacter, insertedBy and the EntryValidator class in its anonymous part. I want these in their own units. The source would then include headers for the entry validator, number entry, opening field and field leaving, and the four opening-field declarations would move out of the controls header. Callers that use them probably need the new include, and I still have to check who they are. QMenuBar, QScrollBar, QSet and optional then seem unused in the controls source, and a test that needs QMenuBar includes it itself.

ControlHost gets a private focusLeaves(QWidget *widget, Qt::FocusReason reason). It is meant for a field, or the line edit of a combo box, that has lost the focus, so that reactions to leaving a field run in one place. The test helper VersteckeHinweis is now copied into several test files, and Hinweis sits in one of them. They belong in the shared test header under pmtest. One case needs a new expectation: undo back to "n.b." followed by End and "5" must leave "n.b." with exactly one refusal, where before it gave "n.b.5" with none.